Front ends (window widgets, messages, the command line's output) expect UTF-8. Stored database text is either UTF-8 or the system code page, and its bytes may be malformed. Today there is no shared way to show stored text, or a stored percent-encoded link address, as valid UTF-8, or to turn what the user types back into the database encoding. Each front end has to improvise, and the results are inconsistent or not valid UTF-8.

The text-forms module now knows two forms: stored (UTF-8 in UTF-8 mode, else the system code page, with bytes kept as read) and displayed (system code page). It has no UTF-8 form for the front ends. One message-reporting file keeps a private DisplayTextToUTF8 in an anonymous namespace. I'll move that helper into this module so everything shares it, and delete the local copy. I'll add DatabaseTextToUTF8, its inverse UTF8ToStoredText, and DisplayAddress. DisplayAddress runs DecodeURL from Addresses and then converts the result, which is why the Addresses include is needed.

For a UTF-8 database, or when the system code page is UTF-8, I can't just pass the bytes through, because stored bytes may be invalid. So Unicode gains UTF8SequenceLength and SanitizeUTF8. They reject overlong forms, surrogates, values above U+10FFFF and truncated tails, and each bad byte becomes U+FFFD. A single-byte database goes through SystemToWide and then WideToUTF8. Going the other way, a character the code page lacks becomes "?". The tests should cover windows-1252, koi8-r and the UTF-8 cases. They should check the round trip wherever no U+FFFD appears, the "?" substitution, and address decoding.